Tests have no way to ask the graphics device how many frames it has handed to the window since it was created. A test whose clock should advance with presented frames needs that count. Only frames that actually go out should be counted.

Today the device keeps a ring of frame fences, with m_oldestFrame and m_framesInFlight, and exposes FramesInFlight(). That number is bounded by MaxFramesInFlight and drops as fences retire, so it cannot serve as a running total. A test that wants its clock to move with presented frames has nothing monotonic to read. I'll add a 64-bit counter beside m_framesInFlight, with a const accessor next to FramesInFlight(). It is set to zero when the device is made and never reset.

The natural place to bump it is FenceFrame, next to ++m_framesInFlight, because a fence is inserted once per frame that goes out. A Present that reports the device lost probably never reaches FenceFrame, but I still need to check that. I also need to check that DropFrameFences and Reset leave the counter alone, since it counts frames over the device's life. The recording-device test that has the fourth present wait on the first frame's fence should pin the total at 5. That asserts only real presents count.